When the click player has been resting a long while, the audio output only pauses and still holds its stream, connection, library and threads, along with their memory. Outputs that allow it should release all of this after a longer rest. The sound should come back by itself when the beat starts again, and the test fake needs to support this.

This file holds the fake device and backend used in the player's tests. Today FakeDevice has plain bools for `available` and `started`, and the backend has no way to say whether its output may be closed at rest. The player is going to check the backend's `ReleasableAtRest` in ApplyRest. If it returns true, the player parks the feed, closes the output and trims malloc. Later, when resting ends, it reopens the output through Wake, which probably runs on a thread other than the supervisor. So the fake needs a `releasable` field, default false, that FakeBackend returns from `ReleasableAtRest`. That way existing tests keep today's pause-only behaviour, and new tests opt in to release.

`available` and `started` become atomics. The test thread may flip them, and with Open and Close now reachable from several player paths, they can be read from more than one thread. `releasable` stays a plain bool because tests set it before the player starts. Tests should pin down several things. A releasable device gets closed after `releaseAfterMicros` of rest while a non-releasable one only pauses. It reopens (`opens` increases) once resting ends. EnsureOpen does not block while the output is released. A failed reopen reports the lost-sound message, not the no-device one.